The sources do not follow one consistent layout. Trailing comments sit at varying distances from the code. Closing namespace comments have a single space before them. Some lines run past the column limit. The code should match the project's formatter style so that later edits produce clean, noise-free diffs.

In this header the trailing comments on ToCrLf and ToLf are padded with extra spaces to line them up. ToOutsidePosition and ToInsidePosition use two spaces before their comments. The closing "} // namespace tbn::core" has only one space. A formatter would put at least two spaces before every trailing comment and would line up the comments on adjacent lines in a column. So I am bringing ToLf and the namespace closer to two spaces, and ToCrLf to three, to match what it would produce.

The same kind of drift is in other files. There are closing namespace comments with one space. There are lines that run long and need wrapping, such as the declarations of ConnectAndWait and FileLock and the column widths in frmHistory. The Guarded template needs joining onto one line. Those files need the same treatment so that the whole tree is consistent. Nothing here changes behaviour: the declarations, the BreakSnap enum and the "clamped to the text" comments keep their meaning. The check is that the build is unchanged and that running the formatter leaves the files untouched.